After a send goes out, the app cannot point the user to the transaction on a block explorer. A link is wanted from a chain and a transaction hash. It should follow each chain's explorer format, and no link should be given where none makes sense or where it would not be HTTPS.

Right now ChainSend only turns amount text into base units. Nothing maps a finished transaction to an explorer page, so the UI has nothing to open. The explorer bases already live in Endpoints::settings(). Bitcoin has its own field, bitcoinExplorerBase, and the other chains sit in the explorerBases map. I'll read from those instead of hardcoding hosts, which keeps endpoint choice in one place. Most explorers use "/tx/" plus the hash, but Tron's uses "/#/transaction/", so that one chain gets a special case. The hash is appended as given, with no trimming or case change.

Edge cases: an empty hash or ChainID::tarvel (our own chain, which has no external explorer) gives nothing. A chain missing from the map gives nothing. A base that is empty or not HTTPS fails URLText::isHTTPS after assembly, so no bad link reaches the UI. The declaration and doc comment go in the header. Tests should pin the path for BTC, Tron and a plain chain, plus the nullopt cases: empty hash, tarvel, unmapped chain and a non-HTTPS base.